The main window's top-level menus cannot be opened from the keyboard. Alt+letter does nothing because the Chinese menu titles carry no mnemonic. Users who work mostly by keyboard want Alt plus a letter to open each top menu. The letter should be easy to remember, such as the pinyin initial of the title, and Help should keep the usual H.

Today buildMenu loops over mainMenu() and turns each TopMenu's caption straight into a QString. That caption goes either into a single menu-bar action, for entries with no items, or into a menu title. Nothing in the Chinese captions holds an ampersand mnemonic, so Qt gives no Alt shortcut. I don't want to edit the caption strings inside the menu table, because they probably also serve as display or lookup text elsewhere. So I'll keep a small static QHash, keyed by each top menu's object name (A00, B00, … Y01), that maps to a letter. When a name is found I append "(&X)" to the caption. This is the usual style for CJK menus and leaves the visible title readable.

Choosing the letters needs care. Where two titles share a pinyin initial, one of them gets another letter from its title so that no two clash. Y01 (帮助) maps to H by convention. Names missing from the map stay as they are. The appended suffix comes after the caption, so the object name used for lookup does not change. A test should check that every mapped menu's title ends in the expected mnemonic and that no two letters repeat.